Some source files do not match the project's clang-format style, so running the formatter rewrites them. In the UMAP parallel layout code, the declaration of optimize_layout_parallel and its call inside umap_parallel are wrapped at a different line width than the configured limit. Reformat them to match the style so the format check passes and unrelated edits do not carry whitespace noise.

The signature of optimize_layout_parallel puts EdgeScratch scratch on a line of its own. That parameter fits after next_negative within the column limit. The call in umap_parallel's epoch loop also breaks before next_positive.data(), even though that argument fits on the first line. Both look like they were wrapped for a narrower width than the one clang-format now applies. Comparable reflows seem to be needed in other files, such as the paga declaration, mark_row and the TL_INSTANTIATE macro. So the limit is probably the longer one, and I just re-run the formatter rather than hand-wrap to some other width.

This is whitespace only. The parameter order, the Taus88 seeding from seed, c and epoch, and the EdgeScratch construction from own and own + s.dims all stay exactly as they are, so behaviour cannot change. The test that matters is that the build still compiles the same, the existing UMAP tests still pass unchanged, and running clang-format over the file produces no further edits.